The emulated CPU backend calls the Unicorn library directly, so the program is tied to having Unicorn present at link and load time. Unicorn should instead be reached at run time, so builds and users that never run the emulated backend do not depend on it.

Every place in the emulated backend calls uc_* symbols straight from unicorn/unicorn.h. That includes this stopping code: the Registry loop that re-stops engines marked ending, and stopRunningEngines. Those direct calls are what pin the library at link time. I want one accessor that returns a table of the Unicorn entry points, probably filled when the library is loaded, and I route each call through it. The convenience macros such as uc_ctl_flush_tb expand to uc_ctl and so would bypass the table. I rewrite those as explicit uc_ctl calls with UC_CTL_WRITE(UC_CTL_TB_FLUSH, 0).

The new header has to supply the types, uc_engine, uc_err and the register constants, so the old include can go from each file. Every file using Unicorn, including the engine and ring3 setup, has to change the same way, or one leftover symbol keeps the link dependency. In this file, stopRunningEngines only calls stop for engines already in running, and those exist only if Unicorn loaded, so an empty registry never touches the table. A test should link without Unicorn and check that a stop from another thread still interrupts a running guest.